The conversion sources are not formatted consistently. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. Access specifiers in the class declaration also sit flush at column zero. Running the project's formatter over these files produces a large, noisy reformat, and that makes real changes hard to review. I want the conversion job code and its tests to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

At the moment, `ConversionJob::scanPass` splits the `usable` expression from `decodeMeasurement(...) && s_.epoch.usable` across two lines, and the `WrittenSpan::of` call breaks its arguments in a different place from where the formatter breaks them. The signature of `decodeMeasurement` and its `replays.noteMeasurement` call are also wrapped by hand. Meanwhile, the `claimNames` error message, the nav path pushes in `openFileSet`, and the `failWithBox` declaration go past the width. Together these mean the files have drifted from the formatter's output in both directions, and that is why a format run touches so much.

I plan to run the formatter over these files and accept what it produces. I won't hand-tune the wrapping, because the aim is for the tool's output to be stable. That includes the `public:`/`private:` indentation inside `ConversionJob`, which the formatter indents by two spaces. Every edit is whitespace and line breaks. No tokens, argument orders or string contents change. The `"Output file "` message keeps its text and only wraps at different points, and the `SCOPED_TRACE` message in the fault test is rebuilt from the same pieces.

There are other files in the project that probably also differ from the formatter's output, and they still need a look. No new behavioural test is needed. The existing conversion and fault tests should pass unchanged, and that confirms the reflow is behaviour-neutral. A formatter check in dry-run mode over these files should then report nothing, and that is the guard that matters.